When a guest cannot retake its seat in time and loses the session host, its status line says the host left. Its chat may also claim that someone "has just left the session". Both are misleading. The guest's status line and chat should say that the connection to the host was lost and could not be restored, and should not report anyone as having left.

Today the test seatNotTakenBackInTimeIsReleased expects Ann's status to equal status::kHostLeft after her seat is released. The box she gets already comes from hostLostText with LostReason::HostUnreachable, and it begins "The connection to Hank, the Session Host, was lost and could not be restored". So the box and the status line disagree. The status reuses the wording for a host that deliberately left, which is wrong when only her own link failed. Her chat probably also shows the usual leave line for the host, or for others, as the session is torn down on her side.

I want the status line to use a distinct unreachable text, status::kHostUnreachable. The chat should carry the same sentence as the box, framed as a system line ending in " ***". Because she lost the session, the chat must list nobody as having "just left". The test should pin all three: the status constant, the chat sentence, and the absence of "has just left the session". The code that sets the status and writes the chat on host loss still needs to branch on the loss reason. I still need to check where the host-lost handling builds the leave messages.